The caption code takes the stored corner and caption-type settings as bare integers. An out-of-range value quietly gets special treatment: the caption lands at (0, 0) or comes out as an empty string, as if that were a real choice. I want the corners and caption kinds named in the code. A stored value outside the known range should be recognised as invalid and draw no caption, instead of passing through as a silent default.

Right now CaptionPosition switches on an int location, with cases 0–3 and a default that returns {0.0, 0.0}. captionText also switches on an int, with cases 0–2 and a default that returns an empty string. drawCaption passes settings.Location straight through and only bails out when the text is empty. So a bad location such as 4 draws the caption at the top-left pixel origin. The tests even pin location 4 to {0, 0}, and caption type 3 to "", as if both were intended behaviour.

I'll add Corner and CaptionKind enums and change both functions to take them. I'll also add cornerFromStored and captionKindFromStored, which turn the stored int into a std::optional and return nullopt when it falls outside the enum's range. That keeps validation at the single point where settings enter, rather than repeating a default branch in every switch. The switches drop their default so the compiler can warn about a missing enumerator. A trailing return after each switch is still needed for casts that slip past. Composer must change along with this: composeImage produces empty text for an unknown kind, and drawCaption returns early when the corner is unknown. It now also returns before computing the position.

In the tests I'll delete the location-4 and type-3 rows and route the remaining cases through the converters. I'll add a check that 4 and -1 yield no corner and 3 yields no caption kind, so both ends of the range are pinned. The captionText loop should run over texts.size() rather than a literal count.